The page-message decoder accepts input of any length, and its cost grows with the square of the number of keys in an object. Each key added to an object looks through all the keys already there. A single message with one huge object can therefore tie up the process far longer than its size suggests. Our pages send calls of a few hundred bytes with a handful of keys. I want decoding to take time linear in the input. Messages over a fixed length, and objects with too many keys, should be refused as malformed calls. Key order and the handling of repeated keys must stay as they are. The page side should refuse an overlong message before sending it.

The SAX reader keeps a stack of raw `Json*` pointers to the open containers. When a value or a new container arrives inside an object, it assigns through `(*parent)[key_]`. The JSON type is the ordered variant, so `operator[]` on it walks every existing member to find the key before appending. An object of n keys therefore costs on the order of n² comparisons. Depth is already bounded, but total length and the width of objects are not. A page could post one object with tens of thousands of keys, and the decoder would grind through it.

Capping the key count alone is not enough. Up to the cap the work is still quadratic, and 10,000 keys would already mean tens of millions of string comparisons. Switching to an unordered JSON object type would lose key order, and the args are probably iterated in order somewhere. So I turn each stack entry into a frame. A frame holds the container pointer, a per-object `unordered_map` from key to its index in the underlying member vector, and a count of keys read. A single `place` helper puts a value into the innermost container. For an array it calls `push_back`. For an object it calls `try_emplace` on the index: a fresh key is appended to the ordered map's container, and a repeated key overwrites the value at its recorded index. That matches what `operator[]` did before, where the first position is kept and the later value wins. `add` and the container-opening path both go through it. Only the innermost container is ever modified, so the pointers to outer frames stay valid. Indices into the member vector survive its reallocation.

The key count is incremented in `key()`, repeats included. Otherwise a stream of the same key repeated many times would pass the bound while still costing parse time. When the count passes the limit, a new `malformed` helper records the fault for the whole message rather than as an argument fault. This holds even for objects nested inside `args`. A width attack is about the message as a whole, not one command's argument. `key()` is only called inside an object, so `stack_.back()` always exists there. Objects inside arrays get their own frame and their own count.

The length check runs in `decode_message` before any parsing. An overlong message becomes a malformed call with no key attributed. I put the message text in one shared function so the page script can reject with the identical text. On the page side, `message.length` counts UTF-16 units. Each unit is at least one byte once encoded, so a string longer than the byte limit by that measure is certainly too long to send. I also replace the inline "invalid args" formatting with the `args_error` helper. I still need to check that its output matches the current wording, because the existing depth test expects exact strings.

The header comment should now state the linear-time promise and mention the new bounds. The existing depth test built a message of about two million brackets, which now exceeds the length bound. It needs to shrink to 500,000 so that it still exercises the depth check and not the length check.

Tests should cover several cases:
- a message exactly at the byte bound decodes, and one byte more is refused with the length text;
- exactly the key limit passes, and one more key fails;
- an oversized object nested in an array still fails;
- repeated keys count toward the limit;
- a full-width object keeps its keys in order, and a repeated key keeps its first position with the later value.